The orders tests need to look only at events published after the test's setup is done. Right now OrdersTest carries its own private helper for this. It records how many events existed when setup finished, then counts and drops the earlier matches after the fact. That counting is fiddly and only works in this one test file. Other tests built on the same store fixture have no way to ignore events published before the test started. We want one shared, fixture-level way to forget earlier published events, and the orders tests should use it.

Today OrdersTest's SetUp stores `publishedBefore_` as the size of `host_.PublishedEvents()`. Its `PublishedNow(prefix)` then calls the fixture's `PublishedUnderPrefix(prefix)`, which walks every published event. It skips any event named "OnJsonApiEvent" and collects those whose "uri" starts with the prefix. Afterwards it re-scans the first `publishedBefore_` events, counts the ones that would also have matched, and erases that many entries from the front of the result. This works only because the per-prefix filter keeps order and both places use the same skip condition. If either filter changes, the two copies can drift apart silently.

The cleaner approach mirrors what the fixture already does for logs with `ForgetLog` and `logSeen_`. I'll add a private `publishedSeen_` counter to Store2Fixture and a `ForgetPublished()` that sets it to the current event count. `PublishedUnderPrefix` will then start its loop at that index, so the filtering lives in one place. I considered keeping a wrapper in OrdersTest, but the log pattern in the fixture points to a fixture-level solution. It also lets other test classes drop setup noise without copying the counting trick. One detail: `PublishedEvents()` is taken into a local vector before indexing, rather than iterated directly. That way the index and the elements come from the same snapshot.

Edge cases: if `ForgetPublished` is never called, `publishedSeen_` stays 0 and `PublishedUnderPrefix` behaves as before, so other suites that use it should not change. The loop condition `i < events.size()` handles a seen count that is at or above the current size by returning nothing. The doc comment on `PublishedUnderPrefix` needs updating to say "since the last ForgetPublished".

In OrdersTest, SetUp will call `ForgetPublished()` after `ForgetActivity()`. The three call sites switch from `PublishedNow` to `PublishedUnderPrefix`, and `publishedBefore_` goes away. The existing tests should keep pinning the same behaviour. The first order push yields exactly one entry under `kOrdersPrefix`. Later pushes list ids in arrival order. A successful delete shows up as a second entry reading "Delete " plus the path, and none of this is polluted by events published during store startup.